Unattended installs break when the destination, source or log path contains characters outside the ANSI code page. The command-line items are turned into ANSI text, so names like Cyrillic or CJK folders get mangled or lost. Paths given on the command line must survive whole, so scripted installs work in any folder.

Right now the unattended entry points, IsUnattended, RunUnattended, the TUnattendedAnswers constructor and WriteUnattendedLog, all take a TStringList. CommandLineList fills that list by converting each argv item from UTF-16 with WideToAnsi. Any character the code page cannot hold is lost before dst, src or log is even read. The log then converts the file name back with AnsiToWide when it opens the file, but the damage is already done. Converting later cannot help, so the parameters have to stay UTF-16 from CommandLineList onward. That means this header switches to TWideStringList throughout.

Items that are not paths, such as action, lang and cvn, can still come out as code-page 1250 strings through CommandLineItem. Path items need a UTF-16 reader. The log text itself can stay a std::string here, because TLog can widen it. Every caller of these functions, and of TStartUp, has to move along too. A test should pass a log path with non-ANSI characters and check that the file is created under exactly that name.